The ID3 fuzz target checks only that the tag readers agree with each other and that a rebuilt tag reads back with the same texts. It never checks the span that a tag rewrite would replace. That span must always stay inside the file, and every tag we build must be one the writer can place again. A region that reaches past the file, or a rebuilt tag the writer cannot place, could corrupt audio on write, and nothing catches either today.

At present the fuzzer reads the ID3v2 tag twice from the same bytes and aborts if the two calls to ReadId3v2Tag disagree on whether a tag was found. When one is found, it runs BuildId3v2Tag, parses the result with ParseId3v2 and compares title and artist. The region locator that the rewrite path relies on (LocateId3v2, from tag_region.h) is never fed fuzz input. So an off-by-one in its length or frames-end arithmetic would go unnoticed until a real write clobbered audio. The concurrency and permission work on the CLI side makes that path busier, which is reason enough to harden it here.

I'll run LocateId3v2 on a fresh MemorySource over the same bytes and require four things. Its present flag must equal what ReadId3v2Tag returned. Its length must never exceed the input size. framesEnd must never exceed length. A region that is not walkable must report a length of 0. These are plain invariants, not comparisons against a second implementation, so they catch overreach without my having to restate the parser. For the found case I'll also locate the region on the rebuilt tag and require it to be walkable with a length equal to the rebuilt size. That pins down that the writer can always place what it builds. Edge cases the fuzzer will hit naturally are empty input, a truncated header, and a size field larger than the data.